Code uploaded to the emulated drive and started with M-E or U3..U8 does not actually run: the DOS can only call an optional hook, and nothing models a processor. B-E is not supported at all. Drive-resident fast loaders and custom routines need to really execute, so these commands should start real execution on the drive.

Today the Dos class keeps a std::function hook, set through SetExecuteHook, that takes an address and returns a busy time. M-E calls it with the parsed address, and U3..U8 call it with a fixed address in page 5 counted by three-byte steps. With no hook installed, both just return 0, and nothing runs. The real DOS jumps through the user vectors at $FFEA, and B-E is missing. A synchronous hook that returns a duration can't model code that toggles bus lines over time. So I'll have the DOS only record a pending address in an optional, executeAt_, that the drive's main loop pulls with TakeExecuteRequest and hands to the processor board. The board also needs the disk image and the mechanics, so Dos exposes Disk() and Mechanism().

B-E reads the block and then sets the address from the channel's buffer at $0300 + $100 × buffer, but only if the error is Ok and a buffer exists. U3..U8 read their vector from drive memory. Disk() dereferences disk_, so callers should check that it's valid. Tests should pin down several things. M-E, B-E and the U commands each leave the right address. Taking the request clears it. A failed B-E leaves no request.